On desktops without a notification area, such as a bare X server, GNOME and some Wayland desktops, tray balloons show up only as a small popup over other windows. They should go to the desktop's own notification service when one exists. Clicking an alert should bring the main window back.

Today QtTrayIcon::ShowBalloon counts the balloon. It calls showMessage on the icon when the available_ check says a tray exists. Otherwise it falls back to ShowAlertPopup. On GNOME and similar desktops that means a home-made popup, even though the desktop has a proper notification service. Because the tray icon never emits messageClicked there, a click does nothing. So I'll hold a DesktopNotifications member in QtTrayIcon and create it lazily, only when ServiceAvailable() says the service is there. I'll keep the popup as the last resort when there is no service or Show fails. The click callback should emit messageClicked on the icon through a QPointer capture, which guards against the icon being gone. That way callers keep listening to a single signal.

MainWindow then has to connect messageClicked to RestoreMainWindow. In RestoreMainWindow I'll clear the minimised state before show(). Otherwise a hidden window still marked minimised can be taken for minimised again and go straight back to the tray. Tests should pin down three things. With no tray and a service present, the notification path is used. With the service absent or Show failing, the popup still appears. A notification click restores the window.